Two gaps in the Qt front end, both about matching what Windows users expect. A screen reader meeting one of the utility's message boxes does not hear it as an alert: it should get the alert role, the box's title as its name and the message text as its value, as with a Windows message box. The edition drop-down list should also answer Home, End, Page Up and Page Down the way a Windows drop-down list does, open or closed, including when Click fires, so keyboard-only users get the behaviour they know.

The test fixture already checks how the lists answer Down, Up, Enter and Escape. That check is a single test with a local table of cases: whether the list is open, the keys pressed, the entry chosen afterwards (-1 for none), and how many times the list's Click handler ran, counted through QComboBox::activated. The message box tests check flags, size and title width through the message answerer. Neither covers what I need now: the paging keys, and how an assistive tool sees the box.

For the lists I want the same table shape with a different set-up, so I am lifting the loop out of the existing test into a fixture member that takes a vector of cases. The case struct moves to namespace scope so both tests can build it. The old Down/Up/Enter test then becomes just ui.start plus its cases, unchanged. The alternative, a second copy of the loop, would let the two drift apart in how they reset the list and the Go button between cases.

Paging needs more entries than are shown at once, or Page Down is indistinguishable from End. I add three entries to Combo1's state (probably giving five, going by the cases), refresh, and set maxVisibleItems to 3 on the widget, so one page step moves by two. Open-list cases: Home marks index 0; End marks 4; Page Down from nothing marks 2, the page's last; Page Down three times stops at 4; End then Page Up gives 2; End then Home gives 0. Each of these is chosen only by Enter, so one click each, and End followed by Escape chooses nothing. Closed-list cases choose on every key that actually moves: Home picks 0 and End picks 4, one click each. Three Page Downs reach 4 with only two clicks, because the third moves nothing. End then Page Up gives 2 with two clicks.

The edge case that matters most is a key that does not move the selection: Home, Home, Page Up on a closed list must leave entry 0 with exactly one click. Windows does not re-raise Click there, and a naive handler that emits activated on every key would. Whether the current combo box already does any of this I still need to check. QComboBox's own handling of these keys when closed probably differs from the Windows behaviour.

For the message box, offscreen Qt has no accessibility bridge and drops every update, so the alert event sent as the box shows cannot be observed. What a screen reader actually reads, though, is the box's accessible interface, and that can be queried. So the message answerer has to capture, for each box, its accessible role, name and value alongside the flags and sizes. The box itself needs an interface of role AlertMessage whose Value text is the shown message, registered through a factory so QAccessible picks it up for message_box objects.

The test clicks btn_quit on the launcher, expects exactly one message, and pins the role to QAccessible::AlertMessage, the name to "Quendo 安装程序" and the value to "第一行\n第二行". The value uses a bare newline, not the CRLF in the stored message, because it should be the text as Qt shows it.